In the universe list, the sender IP address column can be too narrow. With some fonts, digits draw wider than the character the column width is based on, so a full dotted address gets clipped or runs into the next column. The column should always be wide enough for the longest possible address.

Today CKvsUnivCell sets LFont(3) on fUniverse and fSender and takes its layout from the "UNIVCELL" layout by name. The sender column's width is probably expressed in terms of a single measured letter. Some faces draw digits wider than that letter, so an address like 255.255.255.255 can overflow. The fix is to measure the widest possible sender string in the sender's real style and give that width to the layout. I'll override PreLayoutVM and call the LListCell base first. Then I'll measure "+255.255.255.255" with LTextBox::MeasureText using fSender.Style() and publish the result as the global "ipw". I use sizeof minus the terminator, not strlen. The leading plus is probably there to cover a prefix mark or some margin.

The header needs the override declaration. The UNIVCELL layout still needs a check, and probably a change, so that the sender column uses ipw. A test should render a cell in a face with wide digits and confirm that a four-octet 255 address fits without clipping.